The claim button on completed-achievement rows in the task screen is drawn offset from where it should sit, and its tap area does not match the button the player sees. The visible button and its touch area should line up.

Today buttonLook shrinks each of the three pictures by kButtonScale before CDoneAchieveCell::build hands them to CCMenuItemSprite. The item probably takes its content size from the normal picture's unscaled size and places the pictures at its own origin. So the drawn button probably fills only the lower-left part of a much larger item. Centred at ccp(680, 50), it looks shifted, and taps land on empty space beside it. The fix is to leave the pictures unscaled and scale m_claimItem instead. Size, artwork and hit area then shrink together.

Since I now call setScale on the item, the null check has to come before that call, not after CListMenu::create. The event cell has its own copy of the buttonLook helper and needs the same change. A test should pin down that the claim item's bounding box matches what is drawn, meaning the item carries the scale and its pictures do not.